The sprite-sheet rectangle getters on ZTKCore (the five coin rects, four trees, three clouds and two fog bands) have no tests. They are meant to return fixed regions of the first world's sheets and an empty rectangle in every other world, matching how the picture file names behave. A neighbouring test already covers the file names, but nothing stops a wrong coordinate or a wrong world check from slipping into these rects. Add coverage that pins every rectangle in the first world and an empty one elsewhere.

Each of these getters goes through a small helper that returns CCRect(x, y, w, h) when m_worldNumber is ZTKWorldGreen and CCRect(0, 0, 0, 0) otherwise. The file-name getters are being moved onto a matching name-returning helper, and GetGrassHeight keeps its own 66/10 rule. The existing test WorldPicturesOnlyInTheFirstWorld already builds a hub through HubWith with save key 16 set to a world number and checks names and grass height, so a sibling test for the rectangles fits next to it.

Writing fourteen near-identical blocks would be noisy. Instead I can put the getters in a table of member-function pointers of type CCRect (ZTKCore::*)(), each with its expected x, y, w and h. Then I loop over worlds 1, 2, 4 and 0. World 1 is the green world. World 0 is the odd one and probably stands for an unset or default value, so it is worth including. For each world I call every getter through the pointer and compare all four fields against either the table values or zero. Streaming the world number into each expectation makes it clear which world failed. Exact float equality is fine here because the values are small integers copied straight into the rect.

The test needs CCRect, so this file has to include CCGeometry.h. The table values must come from the real getter bodies, such as the 50-wide coin cells stepping by 50 and the trees at 0, 146, 266 and 476. Any future change to the sheets will then show up as a failed test rather than a misplaced sprite. The test should pin both sides: exact regions in the first world, and all-zero rects in every other world.